A download starts even when its files will not fit on the disk that holds the download folder. It then fails partway, after time and bandwidth are spent, and it may fill the disk. Before writing, the user should be told how much is needed and how much is free, in both the GUI and the command line. A check, which writes nothing, should not ask.

The paths helper file can already tell whether a folder exists and, in FolderWriteProblem, whether a folder not yet made could be made. Nothing in it reports free space. I add FreeSpaceAt. Like FolderWriteProblem, it walks from the requested path up to the nearest existing ancestor, because the download folder often does not exist yet. If the walk runs out of parents, it falls back to "/" or "." depending on whether the path is absolute. It then asks statvfs and returns f_bavail times f_frsize, which is the room an unprivileged user may use, not f_bfree. It returns nothing when statvfs fails, so callers can treat "unknown" as "don't block".

A full disk can't be produced on demand in a test, so a QUIVERN_TEST_FREE_BYTES environment variable overrides the answer when it parses fully as a number. Callers elsewhere compute the shortfall and phrase the message, and the command-line run probably needs to skip files whose staging files were taken over. Tests should pin down two things. First, a not-yet-made subfolder reports about the same figure as its existing parent, within a margin, since other writers change free space. Second, the figure matches statvfs directly.